When the PostgreSQL server restarts, the connection the server holds goes bad, and every later database call keeps failing until the server object is dropped. The connection should come back on its own at the next call, so a database restart does not need a server restart.

Today PgConnection opens its libpq connection once and never looks at its status again. Once the database server drops the session, every PQexec or PQexecPrepared fails, and execute, begin and openCursor keep raising DatabaseError for as long as this object lives. I want a check at the entry points that start new work: openCursor, execute and begin. If PQstatus reports CONNECTION_BAD, it calls PQreset. If the status is still not CONNECTION_OK afterwards, it raises a DatabaseError carrying the trimmed PQerrorMessage, in line with the rule that the password never appears. After a good reset it sets client_encoding to UTF8 again. I skip commit and rollback on purpose. A transaction that died with the old session cannot be committed on a new one, so failing there is the right result.

The catch is prepared_. Named prepared statements die with the old session, so the cache has to be cleared, or preparedName would hand back names the new session never saw. The header comment should also mention the reconnect. I don't retry the failing call itself: the call that finds a dead socket still fails, and the next one reconnects. A test should pin this down by killing the backend, checking that one call fails, and then checking that a later execute reprepares its statement and succeeds.